The pads commands still reach into their own pads-file helper module to read and write the pads GeoJSON, to export section drawings as DXF, and to work out where the pads file sits beside a project's ".gnd" file. All other file-format work now goes through the shared GIS layer. This direct dependency should go away, so that pads input and output uses the same GIS service as the rest of the application. Users should notice nothing: the same file beside the project is loaded on open, written or removed on save, and the same messages appear.

Today PadsCommands uses padsfiles::read in padsFromFile and in projectOpened, padsfiles::write in projectSaved, padsfiles::writeSectionsDxf in the export callback of showSections, and padsfiles::besideProject to find the pads file next to the ".gnd" file. That ties this command class to a separate I/O module. The format work belongs behind the GIS layer, which presumably already offers readPadsFile, writePadsFile and writeSectionsDxf through gis(). I plan to swap each call for its gis() counterpart and keep the result handling the same. readPadsFile should still return a variant where a QString holds the failure, so the std::get_if checks can stay. writePadsFile should still return an empty string on success.

The one thing that does not go through the GIS layer is the file name. Working out where the file lives is a question about the project, not about the file format, so I am adding a small helper, padsBeside, in the anonymous namespace. It takes the ".gnd" path and builds the path from the file's directory and completeBaseName, then passes that to padsFileName to add the ".pads.geojson" suffix. I need to check that padsFileName comes from gis/gis.h, or from another header this file already includes, once the padsfiles include goes. completeBaseName strips only the last suffix, so a name like "site.v2.gnd" becomes "site.v2.pads.geojson". That should match what besideProject did before, but I need to confirm it.

The behaviour around these calls stays as it is. An empty gnd gives no file on open. A read failure shows a notice. On save with no pads, a stale file is removed. A write failure shows a notice and returns false. Nothing else in the file needs to change, apart from the include swap. If nothing else uses the padsfiles module, it can probably be removed, but I need to check callers elsewhere.

Tests should pin the file name for a typical project path, and for a name with several dots. They should check that opening a project loads pads from that file, that saving with no pads deletes the file, and that saving with pads writes a file that reads back the same.